A request whose path contains "%00" reaches the file server with an embedded NUL. The system then opens a shorter name than the one that was checked and typed by extension, so "notes.md%00.png" can serve notes.md. Such paths should get the normal 404 instead.

serveFile hands path.c_str() straight to ::open with O_NONBLOCK, so that a FIFO cannot hang the request. A std::string can hold a NUL, but the C string ends there. A path like "notes.md\0.png" therefore opens notes.md, while anything that looks at the whole string, such as the content type taken from the extension, sees ".png". The mismatch is the cause. I can't safely strip or truncate at the NUL, because that still serves a file under a name the caller never asked for. The clean answer is to refuse any path holding a '\0' before opening it and send the same notFound response that missing files, directories and FIFOs already get.

In the NotFound test I'll create a real notes.md and build its path plus std::string("\0.png", 5), using the explicit length so the NUL survives. The loop has to iterate over std::string values rather than fs::path for that to work. The test should pin down status 404, the body "404 page not found\n", and no file attached.